An outfit's colour passes cannot say which mask colour (red, green, blue or yellow) they paint. The pass state carries only an on/off switch, so passes for different body parts look alike to the pool. Each pass should carry its mask colour so outfits tint the right parts.

Today the pool state has only `outfitColorMode`. The outfit program reads a palette index from the colour's red channel. `updateHash` mixes in a fixed `0x0C0F` when the mode is on, so it has no record of which mask colour a pass targets. If two parts share a palette index, their passes hash the same and probably get merged or deduplicated. The colour's red channel is already taken by the palette index, so I keep the colour as it is. Instead I add a small `outfitChannel` field to the state, use 1–4 for the mask colours, and add it to the hash constant.

`setOutfitColorMode` resets the channel to 0, so a channel left over from a previous outfit cannot leak into later passes. With channel 0 the hash is the same as before. `ThingType::draw` will set the channel from its layer argument and then draw the mask layer. It skips types with fewer than two layers. A test should check the channel on each recorded rectangle explicitly, because `Drawn`'s equality ignores it. The shader side that consumes the channel still needs a look.